Whether the position page is showing the terrain profile lives in a process-wide global that every position view writes and clears. That state should belong to the position view itself and be readable through it, so tests and links reflect the view actually in use.

Right now CGPSposView::Render writes frame::g_positionPageShowsProfile whenever it paints, setting it from whether model_.Mode() is ViewMode::kProfile. The destructor resets the same global to false. Because it is a free global, one view tearing down can clear what another view just reported. Tests also have to poke the global directly. In this test file, the fix-pass test assigns it to check that links->ProfileModeOn() follows it. Moving the flag into a status object owned by the view ties its lifetime to that view. The view hands it out through Status(), and it is probably still atomic, since the position view test reads it with .load().

The destructor and Render in the view now write status_->showsProfile. The fix-pass test drives the flag through window_->PositionView()->Status(), so it includes position_view.h instead of position_links.h. Whatever builds the links probably needs the same status handed in; that wiring still needs a look. The tests should pin down that ProfileModeOn tracks the flag both ways. They should also check that the flag rises after rendering in profile mode and falls after a gesture returns the view to kFields and it renders again.